The sources and tests no longer match the project's formatting conventions. Some lines run past the configured column limit, short one-line function bodies and single-line loop bodies sit crammed onto one line, and at least one include block is out of order. A formatter check over the tree would flag these. I want the code brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this engine-model test file, helpers like zoneAhead and the FixedNow constructor put their whole body on the same line as the signature. One loop over the refused logic type strings also keeps its EXPECT_EQ on the loop line, which makes it long. Other files show the same pattern, such as overlong make_shared calls and one-line switch cases. The cause is probably a formatter configuration that has moved on, perhaps a narrower column limit or a stricter rule on short functions, while the code was not reformatted afterwards. I could hand-edit only the worst offenders, but running the formatter over everything is more consistent and avoids arguing over each line.

The only work is moving whitespace and line breaks, plus putting one include in sorted order in another file. No tokens change, so FixedNow still installs and resets the now provider, and the assertions stay the same. Nothing new needs testing. The existing suite should still pass, and a formatter dry run over the tree should report no further changes.